The occupancy-plan header declares everything in the global namespace: the PlanZustand enum, PlanBar, PlanGeometry, PlanScrollRange, Belegungsplan, the month and period texts, the tooltip, FreierTag, planScrollRange and the zoom and margin constants. It also names the guest record simply as TGast. That no longer fits the project, where the guest types sit in a guests namespace and billing code in billing. The plan's calendar logic should get its own namespace too, so its names cannot collide with others and its origin is plain at each use. Behaviour must stay exactly the same.

Right now this header puts the plan's calendar model at global scope: the state enum that colours bars, the bar and geometry structs, the scroll range with its defaulted equality, the free functions, and the inline constexpr constants kPlanRandTage, kPlanMinTage and kPlanMaxTage. Its signatures use an unqualified TGast and std::vector<TGast>. Since TGast now lives in guests, those bare names only resolve if something brings guests::TGast into scope, which is fragile for a header. I will wrap the whole declaration block in namespace calendar, right after the includes and closing at the end of the file. Every TGast becomes guests::TGast. A using-directive in a header would leak into every includer, so I won't use one. The platform::TDateTime parameters are already qualified and stay as they are.

This moves every definition and every caller. The implementation file has to define these functions inside calendar, or qualify them. Otherwise the out-of-line definitions that name calendar types fail to compile, and the rest become new, unrelated global functions and the build fails at link time. The widget and printing sources that draw the plan, such as PlanView, PrintPlan and OccupancyPlanWindow, probably belong in an app namespace and need using-declarations for the calendar names they touch. Those include PlanBar, PlanGeometry, PlanDay, PlanMonth, PlanOverlap, WochentagText and ZeitraumText. The plan tests and the scroll-range tests need the same declarations, and they also need guests::TGast for their Guests alias and Q_DECLARE_METATYPE.

Some names used by callers, such as HeuteStart, kFeiertagPLZ, PickState, AuswahlText and the calendar-grid helpers, may come from neighbouring headers. Those headers have to move into calendar as well, or the using-declarations will not compile. That still needs a look. Nothing about behaviour changes, so the existing tests are the check. They should build against the qualified names and pass unchanged for the geometry, the tooltip, FreierTag's boundary days and planScrollRange. A clean link also confirms that no definition stayed behind at global scope.